When an overlay template is checked indicator by indicator, an indicator can stop partway through compiling without leaving an error message. It then passes the check and is kept, and any fault recorded against it has no text. Every failing indicator should be left out and named with the same message its own chart pane would show.

Today CompileOverlay probes each indicator with a bare TGS built on main's formula. It keeps the indicator when Compile returns true and LastError is empty, and otherwise records LastError. So the check trusts the engine's message alone. A compile that stops at a line inside CompiledLines without a message passes, and that indicator probably goes on to break the combined overlay. Where a message is empty, the recorded fault reads as just the name and a colon.

The pane already owns this judgement, so I would rather extend it than repeat it here. I am moving the stop check into a shared ReportStop helper. After a compile it reports the engine's message, or, for a stop without one, the engine-style "第N行发现错误:" text followed by the offending line. Run uses the same helper. The probe then becomes a TChartPane built on main and reads Fault() both to decide and to record. A test should compile an indicator that stops without a message and check that it is left out, with the line-numbered fault text recorded.